When a picture is converted to a 32-bit icon, a shadow or soft edge drawn over a flat background stays opaque and keeps the background colour. Conversions should be able to turn such a shadow into real transparency, both from the command line and through the shared conversion steps, so icons look right on any backdrop.

Today RoadSettings carries the background, transparency options and ColourBits, and both roads end by copying ColourBits, setting its Background and calling FinishColourBits. Nothing can adjust alpha from colour along a background-to-shadow line. I'm adding an optional ShadowAlphaSettings member to RoadSettings, so existing callers that leave it empty see no change. Both roads then need a shared finishing helper that applies ApplyShadowAlpha before FinishColourBits. It should only do so when the target is 32 bits, and it should first make a non-32-bit colour bitmap 32-bit with AlphaFromMask, as Finish would. That is why the header now includes shadow_alpha.h and optional.

The command line needs a --shadow-alpha BACKGROUND,SHADOW[,TOLERANCE] option. Its parser has to accept colours written as a single item or as three R,G,B items. Tests should cover several things: a pixel partway along the line gets a proportional alpha, a pixel exactly at the background colour becomes transparent, and results below 32 bits are left untouched. Tolerance outside 1..255 and stray extra items in the option should be rejected.